When a unit is open in the app's control panel, the background agent keeps polling that same unit through its own session. The unit then gets polled twice, once by each. Only one poller per unit is wanted. While a panel has the unit open, the agent should step back and leave the polling to it. Commands the agent still needs delivered, such as scheduled ones, must still go out and be confirmed. Once the panel closes, the agent should resume polling.

Right now `UnitWatcher::poll()` only bails out when the session is closed. Otherwise it always polls, counts unanswered polls and may slow down. Nothing tells it that the app's panel has the same unit open. The panel side is getting a per-unit poll lock, `UnitPollLock`. The panel takes it in `viewDidLoad` and releases it in `leave()`. The lock lives in the config folder. The watcher can find that folder from the parent directory of its `defaultsFilePath_`. So I'll store `configFolder_` at construction and ask `UnitPollLock::isHeldElsewhere` with the device's EUI and station on each poll tick.

I decide per tick rather than once at start, because the panel opens and closes at any time. The lock only counts when `unconfirmedCommands()` is empty. If the agent has a command still pending, I keep polling so the delivery goes out and gets confirmed. When the panel holds the lock, I clear `pollWaiting_` so that skipped ticks don't count as unanswered and push the unit into slow mode. I still restart the timer at the current interval, and I emit `pollLeftToPanel` so tests can see the ticks. I log only when `leftToPanel_` flips, to avoid spamming a line every interval. The header needs the signal, an `isLeftToPanel()` accessor and the two new members.

The test should cover three things. With the lock held, state polls stop while ticks keep arriving. An agent PowerOff is still sent exactly once and confirmed. After the lock is released, polls resume.